Every toolbar dialog has its own copy of the same loop to look up a toolbar action by object name without regard to case. These copies can drift apart and cost upkeep. The dialogs should share one lookup so they all behave the same way.

Today CommonConfigCollector::Action walks myToolBar_->actions() and returns the first QAction whose objectName() matches the key in a case-insensitive compare. If nothing matches, it returns nullptr. The same loop appears in CommonPickVariable, CommonLastRunViewer, CommonUIDatePicker, CommonConfigNTSvc, CustomConfig, frmSelectColumn, CommonTypeConfigCache and CommonConfigAdvanced. CommonConfigKorvanVelm repeats it inside a loop over two toolbars. I want one free helper, FindToolAction(toolbar, key), declared in ui/DialogToolBar.h. Each Action method then becomes a one-line call to it. A base class would also work, but these dialogs probably derive from different Qt classes, so a free function touches less.

The helper has to keep the current behaviour exactly: it returns the first match, the match ignores case, and it returns nullptr when nothing matches. KorvanVelm still checks myToolBar_ before cnnToolBar_. Files that lack the include need it added. Some already get it, probably through their headers, and that still needs a look. A test should pin down a mixed-case lookup, a missing key returning nullptr, and which action wins when two share a name.